When two instances share a download folder, or a run has just started, the start-up sweep of leftovers can take files that are still in use. It can take a running download's side file or a yt-dlp run's temporary folder for an abandoned one, then remove or reuse it. In-use side files and run folders need to be recognisable as live, so sweeps leave them alone.

Today nothing marks a side file or a run's temporary folder as busy. The sweep only looks at names and at the first line of a side file, so another process's live download looks exactly like a leftover. I want a shared helper in the io layer that takes an advisory exclusive lock on an already-open descriptor. It will duplicate the descriptor with F_DUPFD_CLOEXEC so the lock lives in a handle the caller owns independently, then try flock with LOCK_EX | LOCK_NB. A sweep that fails to lock then sees EWOULDBLOCK and knows someone holds it. After locking, I fstat the handle. If st_nlink is zero, the name was unlinked between open and lock, probably by a sweep, so I report ENOENT and the caller takes a fresh name rather than holding a dead inode.

The callers probably need adjusting too. The part-file code should hold the meta lock before truncating and writing, and keep it in a per-process map keyed by path. The yt-dlp run folder should lock its directory on creation and retry when it sees EWOULDBLOCK or ENOENT. On a file system without flock, any other error lets the folder serve unlocked. Tests should pin that a side file locked by another open file description makes the partial name not free. While here, I also split the one-line IoError member definitions onto separate lines.